The settings dialog handles typed numbers badly. When a field holds text that is not a number, the message only says "SPM Increment must be a number." It never repeats what was typed or shows what form is accepted. Decimal commas are not treated in a way users can trust either. In Spanish, something like "1,500" could mean fifteen hundred or one and a half, and nothing catches it. The refusal should quote the typed text and give examples of accepted forms. Where a comma reading is ambiguous, the message should name both readings and ask for one.

Today the settings dialog turns each line edit into a double before checking it. Text that doesn't parse is stored as "nan", and the only feedback is the bare "X must be a number." line, in English or the Spanish equivalent. The dialog tests pin exactly that: spmIncrement with "fast", dampingFactor with "x1", and in the language test a "?" that produces "Incremento de GPM debe ser un número." None of these messages shows the user what they typed. None says that a decimal comma is acceptable. None addresses "1,500", which is ambiguous in Spanish.

I want every number the user types to be read one way, the same way the design panel and the pre-calculation check read them. The other tests expect that shared path: "0,5" is one half in both languages, and "6.500,5" becomes 6500.5. So the dialog should stop doing its own conversion and reuse the same reader and the same wording. An unparsable entry then produces "Label: \"text\" is not a number. Type digits with a decimal point or comma, for example 1250.5, 1,250.5 or 0,5." For a Spanish ambiguity the message is "Label: \"1,500\" puede leerse como 1500 o como 1.5. Escriba 1500 o 1.5."

The edge cases need care. In English, a comma before three digits counts as a thousands separator, so "95,000" parses as 95000. It then fails the range check with the ordinary "Surface Unit Efficiency must be a number between 0.000 and 100.000 %, inclusive." line. There is no ambiguity message in that case. In Spanish the same text gets the two-readings message instead of a range line, so one field gives exactly one line. A plain decimal comma such as "2,5" in targetRateIncrement has to pass silently in Spanish. Several failing fields still go into a single message, joined by newlines.

The tests should pin all of this down. The two not-a-number rows get the new full texts. A new English row shows "95,000" falling through to the range message on unitEfficiency. The Spanish language test sets "2,5", "1,500" and "95,000" on three fields and expects exactly two lines: GPM first, then Eficiencia. That order probably follows the order in which the dialog checks its fields, and I still need to confirm it. I also need to check that the Spanish label strings match the translations exactly.